Each body's tetrahedra are stored on the device in a spatial order, but its vertices stay in the caller's order. As a result, the passes over all tetrahedra or all vertices read vertex data scattered across memory, and most of the benefit of the spatial ordering is lost. Vertices should follow the same spatial ordering as the tetrahedra, so that neighbouring tetrahedra touch neighbouring vertex data. Callers must notice no difference: they keep passing positions in their own vertex order, including on updates after the first detection, and the results keep their current meaning.

Today `Body` keeps `tets` with local vertex indices, `positions` in the caller's vertex order, and `storedOrder`. In `uploadTopology`, `storedOrder` is filled lazily through `scene::spatialOrder` when its size differs from `tets.size() / 4`. Each stored tetrahedron is then pushed as `vertexOffset` plus the caller's own vertex indices. `setPositions` copies the caller's array straight into `positions`. So the device `tets` array is spatially ordered while `positions` is not, and every vertex lookup from a stored tetrahedron is a jump into caller order.

I want a second permutation that gives, for each caller vertex, its stored slot. The natural choice follows the tetrahedron order: walk `storedOrder` and number each vertex the first time it appears, so consecutive tetrahedra get nearby slots. I put that in a small helper next to `spatialOrder`, called `storedVertices`. Vertices that no tetrahedron references still need a slot, so they get the remaining numbers at the end. That keeps the result a full permutation of `numVertices`. I considered ordering vertices with their own spatial sort. Deriving the order from the tetrahedron order is cheaper and directly serves the access pattern the kernels have.

On the body I keep `storedVertex` beside `storedOrder`, with an `ordered()` check that both sizes match, and an `order()` that computes both permutations. `order()` also moves `positions` into stored order once. From then on, `positions` is always in stored order. `setPositions` scatters the caller's xyz through `storedVertex` when the body is ordered, and keeps the plain assign before that. `uploadTopology` only calls `order()` when `!ordered()` and writes tetrahedra through the stored vertex indices. Vertex ranges per body stay at the same `vertexOffset`, because the permutation is within the body.

The risky edge is the handover. `order()` assumes `positions` is still in caller order, which holds only while the body has never been ordered. If anything replaces a body's topology or vertex count after ordering, `positions` would already be permuted while `ordered()` turns false, and reordering would scramble it. I still need to check every path that changes `tets` or `numVertices` and make sure it clears both orders and leaves positions in caller order. `setPositions` indexes `storedVertex` for `numVertices` entries, so it probably relies on an earlier check that the count equals the body's. I should confirm that. The `lo`/`hi` bounds do not depend on order, so they stay valid.

Beyond this file, the device-side header comment must now say that vertices are stored spatially too, and that `tets` hold stored vertex indices. Any kernel or host code that maps a vertex index back to the caller, or that builds per-vertex arrays (such as the packed vertex voxels) from caller-ordered data, needs a look to confirm it is consistent with stored order. What leaves the walk stays in global tetrahedron order, so pair keys and partners should not change.

A test should pin down that detection results are identical to running without vertex reordering. That includes calling `setPositions` again after the first detection with moved positions and checking the body moves as expected. It should also cover a body with an unreferenced vertex, and verify that `storedVertices` returns a permutation of 0..numVertices-1 in first-appearance order.